When a coroutine awaiting offloaded SQLite work is closed before the work's outcome arrives, the work is stopped and waited for. But the box still holds the future that the dead frame was awaiting. If an outcome comes in afterwards, it completes that future even though nobody will ever read it. That is wasted, and it risks errors or warnings about an orphaned future. Closing the awaiter should make any later outcome complete nothing.

Today `StopUnlessFinished` only protects the work. When the frame is destroyed and `work_->finished` is still false, the destructor calls `stop()` and then `wait_finished()`, and it does nothing more. The box the worker posts into still has the awaited future in slot `kBoxFuture`. Whatever settles the outcome reads that slot and completes the future, even though the `offload_task` frame that would consume it has gone.

I want the destructor to also drop the future from the box when no outcome has been posted. It should replace slot `kBoxFuture` with None through `PyList_SetItem`, which steals the new reference to None and releases the old future. On the other side, `settle_future` needs to return None early when it finds None in that slot. So the guard now takes the box as a borrowed pointer. That is fine because the frame's `box` parameter is constructed before this local and destroyed after it. `outcome_posted` is defined later in the file, so it needs a forward declaration above the class. I place this in the guard's destructor, not in a separate check in the loop, because destruction is the one path every early close goes through. The stop-and-wait stays conditional on `finished`, but the box clearing runs either way.

Edge cases: if the work had already finished and its outcome was posted, the future stays in place. If the work finished but nothing was posted yet, the slot is cleared all the same. A test should close the awaiting coroutine before the worker delivers. It should then check that a later settle completes no future and raises nothing, and that the normal completion path still resolves the future.